printableCard makes every caller pass a middle string argument (this test passes "1") whose purpose is unclear. That clutters each call and invites mistakes. It should take just the card number and the boolean, and bills must still print the bracketed card text as before.

The DriverBill test that keeps user text inside every byte-form width builds its expected card text with printableCard(c.custNo, "1", false). It wraps the result in brackets, runs it through Big5 encode and decode, strips blanks, and checks that the printout contains it. The "1" argument's role is unclear from the call, and it probably takes the same value at most call sites. So I am dropping that parameter from printableCard's declaration and definition and updating every caller, including this test, to the two-argument form.

One edge case needs care. A leftover three-argument call will fail to compile, which is fine. A leftover two-argument call like printableCard(x, "1") would still compile, because the string literal converts to bool true. That would silently flip the flag. I need to search all call sites for that pattern. The test's expectations stay the same: the bracketed card text, the remark in angle brackets when one is present, and the invoice line except for TM_LPTCheckENG must all still appear in the output for every form.